When an air dash that holds its height is just-guarded out of, the air just guard gives gravity back only on its own first tick. If another move cancels that guard before the tick comes, the character has no gravity and hangs in the air for the rest of the round. A move started from an airborne just guard with no gravity should pick up the guard's gravity, as a cut-short level air dash already does. A grounded character should gain no gravity.

Today `CharacterCommon::MoveStart` handles one case. If the current action is `kActionAirDashForward` or `kActionAirDashBack`, the character is `Airborne()`, and `ay == 0`, it sets `ay` to `movement_->airDashExitAy` before starting the new move. The trouble is the chain dash → air just guard → cancel. The guard inherits the dash's zero gravity and only restores it on its first tick. So a move that interrupts the guard before that tick finds `action == kActionJustGuardAir`, which the check ignores, and `ay` stays 0. I will keep the shared `Airborne() && ay == 0` condition and branch on the action inside it. A just guard gets `movement_->airJustGuardAy`, the value its own first tick would apply, rather than the dash's exit gravity. A nonzero `ay` is still left alone, as the existing `0.048` check confirms.

In the class-kit test I will rename the dash-gravity case to cover the guard too. I will start `kActionJustGuardAir` at `y = -80` with `ay = 0`, start move 207, and expect `airJustGuardAy`. I will also pin the grounded edge: an air dash at `y = 0` with `ay = 0` must leave `ay` at 0 after `StartMove`.